Inside the library, status codes are spelled several ways. Some code uses the C++ `Status` enum wrapped in `to_c(...)`. Some files define their own local aliases such as `ok`, `bad_arg` and `bad_data`. Some code uses the public header's `KELVRA_OK` and `KELVRA_ERR_*` names directly. A reader has to translate each spelling back to the documented code to know what a function returns.

Every return site should use the public header's names, both internally and at the API boundary. Returned values must not change. The `Status` enum and `to_c` should no longer exist as a second vocabulary.

In this file, the two HDC templates `bind_elements` and `bundle_elements` return `to_c(Status::arg)`, `to_c(Status::data)` or `to_c(Status::ok)`. The enum's values are defined as the header constants, so each of these is numerically identical to `KELVRA_ERR_ARG`, `KELVRA_ERR_DATA` or `KELVRA_OK`. Other files each add their own layer on top: some have `constexpr` aliases `ok`, `bad_arg` and `bad_data`, the last two built from `to_c`, and the sector dispatch uses `to_c(Status::capacity)`. The same outcome has three spellings, and only one of them matches the header the callers read.

I could keep the enum and make every site use it. But then the internal names would never match what the header documents, and each export would still need `to_c` at the boundary. Writing the header constants everywhere removes the translation step. I also need to delete the `Status` enum and `to_c` from the shared checks header, and drop the per-file aliases, so no one reintroduces the mixed style. I'll rewrite the header comment to state this convention.

The behaviour of these functions must stay exactly the same. In `bind_elements`, null pointers give arg, `n == 0` gives data, and a failed bind gives data. In `bundle_elements`, a null `vectors`/`out` or a null vector entry gives arg, while a zero count, zero `n`, an invalid first element or a failed block gives data. The order of these checks is unchanged.

After removing the enum, I need to search the project for any remaining `Status::` or `to_c` uses, because a missed one will fail to compile. I should also check any other file-local `ok`/`bad_*` aliases beyond the ones I'm already replacing.

The existing tests should pin down each return code: null input gives `KELVRA_ERR_ARG`, empty input gives `KELVRA_ERR_DATA`, and valid input gives `KELVRA_OK`.